The sheet-page tests have grown more cases than they need. The parameter table for building a sheet page runs near-duplicate pairs that differ only in whether the answer key is on, plus Mix and bracket cases that add little. The table's entries are also split over several lines by the formatter, which makes it hard to scan. A separate cell-numbering test sits beside these tests too. I want this file trimmed to a few cases that each cover something distinct, laid out one per line. That keeps the suite quicker to run and easier to read, and coverage of real behaviour must not suffer.

Right now kSheetPages holds seven SheetPageCase entries. Several come in pairs: Addition with AdditionKey, and DivisionSecondPage with DivisionSecondPageKey. These differ only in the answer-key flag, and for division also in the bracket flag inside the settings. NegativeSubtraction, Mix and BracketFirstPageKey each add one more full page build. Because the formatter wraps the longer entries, the table is uneven and hard to compare row by row. Further down, PrepareTest's NumbersTheCellsForTheirBoundsOnlyWhereAsked loops over CellNumbering::ByBounds and CellNumbering::Never with bounds "61" and "62". It checks that state.showCellNumbers follows the caller's choice.

I mean to keep three cases that between them still touch every axis that matters. Addition covers page one without the key. A subtraction case with negatives allowed and the key on covers the key and negative results. I'll rename it NegativeSubtractionKey so the name states the key. DivisionSecondPageKey covers a second page with brackets and the key. Dropping the non-key division twin loses little, since the key-off path is already exercised by Addition. Mix and the first-page bracket case probably overlap with coverage in the fill and build tests elsewhere, and I'll confirm that before removing them. To keep each case on one line, I'll fence the table with clang-format off/on rather than shortening names or splitting the structs. The settings literals carry most of the meaning and should stay visible.

Removing the cell-numbering test is the riskier part. Before I drop it, I want to make sure the showCellNumbers switch is asserted in another test, because otherwise that behaviour goes unguarded. SaysSoWhenTheSheetCannotBeComposedOrHasNoSuchPage stays as it is and still pins the "DisplayProblems(): Subscript out of range" failure for page zero. After trimming, any include or helper in this file that is no longer used should go as well. The parameterised test body stays unchanged, so the remaining cases keep their old expectations.